Results from loading a profile come back as bare 16-bit integers, with the meanings kept in a namespace of constants. Because of that, callers and tests can compare against a literal 0, mix the result up with any other integer, or pass it along without the compiler noticing. Loading should return a distinct result type that only allows the four outcomes. The Ok/SetFull/NoMemory/CannotOpen meanings and their values must not change.

Today Load, LoadFromMemory and the private Finish in LoadedProfileSet return std::int16_t. The outcomes are named constants in a load_result namespace: Ok is 0, SetFull is -18, NoMemory is -17 and CannotOpen is -2. Since the return type is a plain integer, nothing requires callers to use those names. One test already checks `set.Load(...)` against a literal 0, and any int16_t can be returned or compared without a warning. A scoped enum with std::int16_t as its underlying type fixes this and keeps the same values, so anything that depends on the numbers (-2, -17, -18) can still get them with a cast. I prefer this to wrapping the value in a struct or using a plain unscoped enum. The struct means more code for no extra benefit, and an unscoped enum would still convert to int silently. I keep the member names so call sites change only in spelling.

The implementations of Load, LoadFromMemory and Finish need their signatures and every `return load_result::...` switched over. LoadProfileFile returns set.Load or set.LoadFromMemory directly, so its return type has to become the enum too. Its callers compare against Ok, and they and the tests (the table of expected results and the literal-0 assertions) need updating. The header comment should name the enum values instead of raw numbers. Tests should check that each fixture file gives the expected enumerator, including Ok, CannotOpen for a name that is too long, and SetFull when the set is full. Those checks then fail to compile if someone goes back to comparing against an integer.